Every test fixture in the format and XML test suites declares its own class that flushes the shared error log in SetUp and TearDown. That boilerplate is duplicated across many files and can drift. The goal is one shared fixture that all these suites reuse, with tests keeping the same fresh-log behaviour.

Today XmlBifTest is a plain ::testing::Test subclass whose only job is to call errorLog.Flush() before and after each test. The same pair of overrides appears almost word for word in the text-file, damaged-files, Ergo, XML reader, lexical analyser, MSBN, XML equation, XML network, graphical extension and reader-losses fixtures. Some of those fixtures also carry helper members, so I keep their protected sections and drop only the flush overrides. I want a single test-support base that owns the fresh-log setup. It is a template taking defaults, which leaves room to parameterise it later. Each suite includes the new support header and derives from it. XmlBifTest becomes an empty subclass.

I still need to check that the base flushes in both SetUp and TearDown, exactly as the old overrides did. Otherwise a test could pick up log entries left over from an earlier test, and assertions that dump or search the log would change meaning. XmlBifTest defines no SetUp of its own, so nothing has to chain to the base.

The reader-losses suite also replaces its local ValueOf helper with a shared Beliefs helper. Its local LoggedPart helper is removed as well, and I should probably check that it isn't needed there or now comes from shared support. A fitting check is simply that the existing tests still pass unchanged on the new base.